The light tests are spread over many small cases, and each one pays for its own fixture and set-up. Some neighbouring cases check one idea from two sides and belong together. A few behaviours have no test at all: which light stays selected after the last one is removed, whether ticks outside play make a light blink, and what values the panel's add button gives a new light. I want the light tests in fewer, broader cases that keep every current check, plus these missing ones, so that a regression in any of them fails.

Today the blink timing is spread over two tests. One walks a LightBlink through 910 ticks against hand-counted turnover ticks. The other checks that a 0.999 s on phase becomes 59 ticks and that a zero phase still takes one tick. Both build the blinker field by field. I'll fold the second check into the end of the first by reassigning `b` after the loop. I'll also build both blinkers from on and off delays only, as `LightBlink{2.0f, 1.0f}`, so the test reads as "the defaults" rather than restating 0.5 per tick and starting on. That only works if delayOn and delayOff are the first two members and the defaults really are 0.5 and first-on. I need to check the struct before relying on it. The old name spoke of rounding "instead of truncated" while expecting 59 for 59.94, so the merged comment should say plainly that a phase's ticks are truncated, not rounded.

The handle-drag test and the click test both place lights and poke them with the mouse, so they can share one case. In the merged case the click part already adds lights at (300,300) and (600,300), so the handle light at (500,500) becomes index 2 and every `key(0)`, `hardnessHandle(0)` and `intensityHandle(0)` becomes index 2. Setting `lights.selected = 2` selects it. I still need to check that nothing the earlier clicks moved ends up near (500,500) or along the drag paths. Otherwise the hardness drag to (500,450) or the grab at (500,500) could hit the wrong light. The marker sizes of 60 come from `tick(lights, false)`, which runs again after the add, so the expected handle height should still hold. I'll rename the local point from `to` to `out`. The exact reason is minor, but it reads fine.

For the hundred-light test I'll add one check. After `lights.selected = 99` and `removeSelected()`, the selection should fall back to 98, not stay pointing past the end or clear. The follow-up add and the key "100" stay as they are.

For the play test I want to pin down that updates outside play do nothing. Two `lights.update()` calls before `start()`, followed by `end()`, should leave the dark-starting blinker at zero when play begins. Calling `end()` there also checks that ending without a real run does no harm. The existing expectation of 0.0f right after `start()` then covers both.

In the delay-input test I'll first press the panel's "add" button and check the shown intensity, hardness and delay_on together as "150.00 2.00 -1.00". I compare them as one joined string so a failure shows all three at once. Then I remove that light so the rest of the test still works on index 0. The paired delayOn/delayOff checks become single `std::make_pair` comparisons, one failure per state. That needs `<utility>`, which I should make sure this file includes.

Nothing in the game code has to change for this. The tests should fix the turnover ticks, truncation to 59, the one tick for a zero phase, selection at 98 after removal, no blinking outside play, the add-button defaults, the linked delay fields, and handles stopping at zero. Because the merged cases keep running after a failed EXPECT, a single run still reports every broken piece.